The calculate command works on one shared, mutable timetable object. The settings and the computed year live together in it, and the document writers and today's line change its table before they read it. I want the calculation to produce its own read-only result of the year, kept apart from the settings. The documents and today's line should read that result without changing it. That makes them easier to test, benchmark and reuse from the batch tool.

Today RunCalculation takes program.timetable and its settings. It calls CalculateYear on the timetable so the table is filled in place. It then passes the same mutable timetable to TodayLine and to MakeTimetableDocument. The text and RTF line builders take a non-const Timetable because they first blank the table entries whose codes name no date of the year. So every reader mutates shared state, and a second document built from the same timetable depends on what the first one did. I am changing CalculateYear to take the settings and return a YearResult. The documents header will then take a const YearResult&, and blank cells become a rule of rendering, not a write into the table. RunCalculation should keep the settings in program.settings. It stores the result with program.year.emplace(...) and keeps a const reference for TodayLine and MakeTimetableDocument.

Program then needs a settings member and an optional-like year member in place of the timetable. Other users of program.timetable and TodayLine probably need a look too. The progress and status callbacks stay the same, as do the save-failure message and the RebuildMainWindow return. The UI tests should check that today's line shows the result's entry for code 314 (expected.Entry(314)). They should also check that the written BERN.TXT and BERN.WRI match, byte for byte, a document made on its own from a fresh CalculateYear. The document-line status should equal the status built from *program.year.